Several parts of the engine each carry their own private helper for turning the platform's 15-bit random source into a unit-interval or symmetric value, written in slightly different ways. We want one shared way to draw these values, with identical results everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace Uniform01 divides platform::Rand() by kRandMax as a double. UniformIndex uses it, and so does LEDSelector::PickLED, both for the correlated draw r and for the plain uniform index. Other places repeat the same formula under other names. DrawUnit divides by the literal 32767.0, a lambda named uniform in GenerateRandomSpectra does the same division, and a symmetric Uniform computes (Rand() - 16383) / 16383.0. I am replacing all of these with inline RandUnit and RandSymmetric in the platform header, right next to Rand and kRandMax, where the range definition lives.

The formulas have to stay exactly the same. Rand() / kRandMax can return 1.0, so the std::min clamps to count - 1 and D - 1 are still needed, and the symmetric helper keeps its slightly-over-1 upper bound. Seeded sequences must not change. A test should fix an SRand seed and check that PickLED and UniformIndex return the same indices as before, that indices at r = 1.0 are clamped, and that RandSymmetric keeps its bounds.